The beacon window opens centred over the main window on first use, but nothing keeps it on the screen, so when the main window sits near a screen edge part of it can open out of sight. It should always open fully visible, placed the same way as the other secondary windows.

Today MenuBaliseClick, the first time it shows the window (while m_placed is false), calls adjustSize and takes the window's frameGeometry. It moves that rectangle's centre onto the main form's centre and moves the window there, with no check against the screen. After that, m_placed keeps the window wherever the user leaves it. The same three-line centring is repeated in the monitor info, lesson help, instructor and info windows. Only HelpViewer also clamps the result to the parent screen's availableGeometry. SecondaryWindowZoom has its own copy of that clamp. Patching the beacon window alone would add yet another copy. So I am moving both centring and clamping into one shared helper in base/views, and every one of these callers will use it, including this one.

The clamp has to keep the existing rule: the lower bound is the area's left or top edge, and the upper bound is max of that edge and the far edge minus the frame size. A window larger than the screen then pins to the top-left corner, not past it. The monitor info and lesson help windows will rely on the helper to show and raise them, so it probably should do that too. Calling show again here stays harmless. Tests should pin down plain centring, clamping at each edge, and the oversize case.